The game's ending has no shared place to keep its slide pictures. The last boss's body loads flash pictures, and the ending sequence needs to show them later, but neither part can reach those handles. Provide a common store for the ending slides, sized for the whole sequence.

The header declares every loaded picture and sound as a global handle next to the others. Sprite sheets, the title pictures, transitionScreen and darknessScreen all live there, and each sound array has its size set by a named count such as ATTACK_SOUND_COUNT or STAGE_SOUND_COUNT. Nothing in it holds the ending slides, so the last boss code and the ending code have no common way to share them. I'm adding a fixed array sized by a new count constant, following the pattern of the sound arrays. The definition file zero-initialises it, while the single pictures start at -1. So zero probably has to mean "not loaded" here, the same way unloaded sound entries are 0 and play nothing.

I set the count to 30, with a comment saying the boss body fills slots 0 through 21. The spare slots leave room for more ending frames. I still need to check that the loader and the ending code stay inside that bound. I also need to check that the code drawing from the array treats 0 as empty rather than as a valid handle. A test should check that slots 0..21 are non-zero once the boss has loaded them, and that the higher slots stay 0 until something fills them.